Right now the command line only treats a number as a number if it has at most nine digits. A request such as "zufall 2000000000", or an even longer string of digits, is rejected as if it were not a whole number at all. The real problem is that far more tip rows are asked for than exist, and the user should be told that, with the count asked for and the count possible. Any string of digits, however long, should count as a whole number. The data folder exactly as the user typed it should also be kept.

Today ZahlLesen checks the trimmed text against the pattern ^\d{1,9}$, then runs toInt and checks the range. Nine digits keep toInt inside int, but a ten-digit count never gets as far as the range check. It fails as a parse error, although it is a perfectly good number that is simply too large. I want a separate reader, GanzzahlLesen, that accepts any non-empty run of ASCII digits after trimming. It returns a qint64 and clamps at the qint64 maximum instead of overflowing, so a 30-digit input still comes back as "a very large number". ZahlLesen then becomes a range check on top of it, and the value only fits in int once it lies within von..bis. The zufall path can probably call GanzzahlLesen directly and compare the result with the number of rows possible under the bank and killer numbers. The message should quote the user's original text, not the clamped value, but I still need to check that code.

Along the way I no longer need the QRegularExpression include. I also store datenordnerAngabe before the default folder and trailing slash are filled in. The own-file checks elsewhere probably need to know whether a folder was given explicitly. Tests should cover 2000000000, a number beyond 64 bits, and the cases with bank and killer numbers, including six bank numbers, checking the exact refusal texts.